The test helper that starts a second paying process can only build fresh transfers to fixed accounts starting at 7000. Tests need it to pay the same stored own transfers as the test's page, to check that concurrent pages execute each transfer once. Tests also need a way to wait for its readiness without hanging.

Today the header declares StarteZweitenZahler with profile, states file, log, sender and order count. The second process builds `auftraege` orders to accounts 7000 + 2·i and pays them as new transfers. A test where two processes race over the same stored own transfers cannot be built that way. The second page would need the same stored transaction ids and the same accounts as the first page's round. I am adding two trailing parameters with defaults: a comma-joined id string (empty by default) and a first account (default 7000). Existing callers keep their behaviour unchanged. Defaults are cheaper than a second function, and the arguments travel as strings anyway.

When ids are given, each order gets one id in turn, and the process works as the user's own transfers. Waiting for `bereit` is likely to be repeated across tests. So I am declaring ZweiterZahlerBereit: it waits up to a minute and ends a process that never signals ready, so a failing test does not hang. The tests should pin down that each transaction is executed exactly once and its record is removed.